When varnock-quote is given a negative count after --explore, such as "-5", the parser reads it as short options. The user gets a confusing error, or a wrong one. When an option is given twice, the first value is dropped without a word. Both cases should fail with a clear message that names the option.

Right now Run prepends the program name and hands the arguments straight to parser.parse. Anything that starts with "-" is taken to be an option. So "--explore -5" never gets as far as the range check, and the user sees some parser complaint about unknown options instead of being told the allowed range. I will scan the raw arguments before parsing. If "--explore" is followed by a word that begins with "-" and then a digit or a ".", I fail with "--explore takes a number of quantities from 1 to" kMaxExploration. Checking the second character keeps real options like "--help" and single-letter flags out of this path. Making the parser accept a negative number as a value would be more work than the case warrants.

For repeated options, QCommandLineParser keeps every value, but value() returns only the last. So after parsing I walk optionNames() and fail whenever values(name) has more than one entry. Tests should cover "--explore -5", "--explore -.5", and an option given twice, checking the unusable status and the message text.